The editor no longer keeps its state as loose process-wide globals. It now uses a few grouped records: frame, gesture, session, preview, plus the document, settings, input and app state. The random-input soak test still uses the old names (dragLock, the per-window drag flags, KOMA_X, TIP_X, brushW, editorMode and others), so it no longer builds. The test should be brought up to the new layout and still check the same things: the model stays in range, at most one gesture is active, and the "something is held" state agrees with the active gesture while editing.

The soak test drives the editor with random input for many frames and checks invariants after each one. Today it reads globals that no longer exist. Map size and chip size come from KOMA_X/KOMA_Y and TIP_X/TIP_Y. The brush comes from brushW/brushH. Modes come from editorMode and toolMode. The speed comes from scrollSpeed, and input from buttonsHeld and keyboardEnabled/mouseEnabled. The test also uses appActive. Its dragFlags helper adds up ten separate flags: moveDrag, thumbDrag and resizeDrag on each view, plus pickDrag, copyDrag, attrDrag and toolbarPressed. It then compares that sum with dragLock.

In the editor, a gesture is now one record. It has a GestureKind and, for move, thumb and resize, a pointer to the ViewWindow being dragged. dragLock is gone, and startDrag/continueDrag now set gesture.kind and gesture.window instead. So the old flags have no direct replacement. Each one becomes a question: is the current gesture this kind, and for window drags, on this window? I'll put two small helpers in a test-side probe header. gestureIs(kind) or gestureIs(kind, &view) answers that question, and gestureHeld() probably just reports whether the kind is not GESTURE_NONE. I could read gesture.kind inline in the test, but ten comparisons with pointer checks would bury what dragFlags means. A shared header also lets other tests ask the same questions.

With one kind field, "at most one flag is set" looks almost automatic. I still keep the `flags <= 1` assertion, because the window half of the check is not automatic. A move gesture whose window pointer is null, or points somewhere other than mapView or sheetView, adds nothing to the sum while gestureHeld() is true. The `gestureHeld() == flags` check in editing mode then fails, and that is exactly the kind of bad update the refactor could bring in. GESTURE_BUTTON stands in for the old toolbarPressed and GESTURE_ATTRIBUTE for attrDrag, so the mapping stays one-to-one.

The attribute dialog hook has a new signature. It no longer writes currentAttribute as a side effect. It takes an int32_t, probably the current value, and reports the chosen value through an out pointer. So randomAttributeAnswer writes its random value, below(1200) - 100, through `chosen` and still returns below(2) as the answer. Negative and large values stay in the range, so the editor's handling of odd attributes is still exercised.

The other renames are mechanical, but a few need care. toolMode is now a ToolMode enum. rng.below(3) gives 0..2, which matches TOOL_POINT, TOOL_FREE and TOOL_ATTRIBUTE, so a static_cast is enough. The preview command is still chosen as runCommand(9). Its guard changes from dragLock == 0 to gestureHeld() == 0, so preview still never starts in the middle of a gesture. scrollSpeed moves under settings, and the enable flags and buttonsHeld move under inputState. appActive moves under appState in both setup and teardown. The model bounds move to doc.mapCellsX/Y, checked against 0..256, and doc.chipWidth/Height, checked as at least 1. The brush bounds become session.brushW/H, checked against 1..256. The editing check uses session.editorMode == 0, which still equals EDITOR_EDITING.

The test should keep its current meaning. The model never leaves its bounds, no more than one gesture is active at once, and in editing mode the held state equals the gesture count every frame. The closing counts must also still prove the run was real. That means gestures above frames / 50 and the editing, drawn and stamp totals, with stamps now read from inputState.buttonsHeld. Nothing about the random walk itself changes, so any failure after this is a real change in behaviour, not a change in the test.